Two workstations that save a prefix group with the same new prefix at the same moment can both succeed, which leaves two groups under one prefix. Saving a group should give one group per prefix whatever the timing. A clash should come back as a distinct outcome the caller can report, not as a generic failure.

Today add() and change() in the prefix storage each open a TransactionGuard, run the INSERT or UPDATE, and return the result of the commit as a bool. The uniqueness check, prefixTaken(), is a separate call made earlier by the caller, probably the editor. That leaves a gap between check and write, and another workstation can slip its own save into it. I will move the check into the write's transaction and run both inside CatalogueLock::inTurn on the prefix table, so saves from different workstations take turns. A check inside the transaction without that turn-taking would still let two transactions both see the prefix as free.

The bool cannot tell a clash apart from a failed commit, so add() and change() will return a SaveResult of Saved, PrefixTaken or NotCommitted. This matches what the product and dish storages get. change() passes group.id so a group keeping its own prefix is not a clash. remove() stays a bool. The callers need a look so they handle PrefixTaken. A test should hold one workstation mid-save while another saves the same prefix, then check that exactly one group exists and that the second save reports PrefixTaken.